Closing the member-edit window with the title-bar close button throws away any edits without a word, even when the operator has changed fields that are not yet saved. The window should ask whether to give up the unsaved changes and stay open if the answer is no. It should close quietly when nothing was changed or no member is loaded, so typed work is not lost by accident.

Today TModiMemberInfo fills its fields in ModiMemberInfoOnShow from the member it loads. It has no hook that runs when the window is about to close, so a close simply goes through. The screen base offers an askToClose override, and the related entry screens get the same treatment in this round. I mean to snapshot the editable fields into loaded_ at the end of ModiMemberInfoOnShow. At close I take the current values again and compare. The helper entry() gathers every field the operator can touch, the password pair included, through entryOf. It has to run after the sex list index and text are settled, or a fresh load would look like an edit.

I compare against the snapshot rather than testing for non-empty text the way TCreateCard does. A loaded member always has filled fields, so only a difference means real work. When memberId_ is empty nothing was loaded, and the window closes without asking. The prompt goes through ctx_.ui.askYesNo with the fixed GiveUpQuestion. I make that a public static so tests can match the text. Tests should pin down four cases: no prompt on an untouched close, a prompt after one field changes, staying open on "no", and a silent close when no member was found.